Writing an overlay pair can leave it in a bad state. If one of the two output files is read-only, the pair should be refused with message 938 before anything is written, and the old files and their permissions should stay as they are, the way the data-file writers already behave. If something fails partway, a new common file must never end up sitting next to an old unique file.

Today OvlPaarSchreiben writes both temporary files completely and then renames them into place, common first and unique second. If the unique rename fails after the common rename has succeeded, the new common file sits beside the old unique file. That is the mismatch a reader is most likely to hit, because builders, installers and readers look at the common file first. The only protection against a read-only target is the rename failing, which can happen after one half of the pair has already been replaced. It also gives no stop that matches what the data-file writers do. I will reuse shell::DateiSchreibgeschuetzt, which is probably the check those writers use, on both CommonPfad and UniquePfad before any temporary file is opened. Either one being read-only stops with 938 naming that path. Nothing has been created at that point, so no cleanup is needed.

I will also swap the rename order so the unique file goes first and the common file last. A new common file then always stands beside its own unique file. The remaining gap, an old common file beside a new unique one, is fixed by building again. A failure in either rename still calls aufraeumen. The tests should pin down three things. A read-only unique file gives exactly one 938 for that path, leaves both old contents and the mode unchanged, and leaves no .tmp file behind. Symlinks at a temporary name and at an output are replaced, not written through. A folder at the common path gives 938 for the common path, with the new unique file already in place.